When exporting the user list, naming a file the export may not write to (for example one of the site's databases) closes the save dialog. A message then appears and the administrator has to start the export over and browse to the folder again. The refusal should happen while the save dialog is still open, so another name can be picked at once. This would match how other save dialogs in the console are meant to behave.

Today cmdExportUsers_Click calls saveFileName with only the title, the default path and the filter. Once the dialog returns, it resolves the name into the program folder with inProgramFolder and runs qv::checkSaveTarget against siteDatabases(state) with SaveKind::OtherFile. If that check fails, it shows an exclamation message and returns, which ends the whole export. The check runs after the dialog has already closed, and that is the cause of the problem.

The other save dialogs are moving the same check into the prompter: saveFileName takes an OverwriteQuestion and a qv::saveTargetCheck. That check is given the kind, the site databases, the prompt kind, a title and a function that settles the chosen name into the real target path. I'll follow that pattern here. I'll keep the mapping in a small lambda that calls inProgramFolder(programDir, chosen.trimmed()) and hand the same lambda to the check, so the dialog tests exactly the path the export writes to. After the dialog I'll call the lambda again to get that path. I pass OverwriteQuestion::Ask, so the dialog presumably also asks about replacing an existing file. I'll use m_module.messageTitle() as the title, so the refusal reads like the old message.

Cancelling still yields an empty string, and the early return stays. The wait message, the progress callback and the failure message keep the same shape, but now use the settled path. A test should queue a forbidden name and then a valid one, and check that the export goes to the second file. A second test should answer No to a replace question and then cancel, and check that the existing file is left untouched.